A status query answered through a typed send yields only its decoded words. It never yields a typed value such as the operating state, the lamp hours or the temperatures. Callers that need the value have to parse the text back. A typed send of a status query should report the value alongside the words.

Today the exchange only remembers whether the sent line was a status query, as a bool. When it finishes with an answer, it calls decodeStatusReply on the sent text and the reply. That gives words and nothing more. The bool throws away which query it was, so finish() has no table to read a value from. To read the reply into both words and a value, the exchange has to keep the query itself. I can hold a const pointer to the StatusQuery, with nullptr meaning the line is not a query. That also replaces the boolean test in finish(). I could look the query up again from result_.sent in finish(), but that repeats the parsing that startTyped already did.

Also to change: begin's signature and its callers. startTyped will pass statusQueryForLine(line) instead of isStatusQueryLine. The result needs a value field, and the Command-based start path still needs a look. Replies that fail to read, such as a malformed lamp time, a missing temperature or an unknown state code, should give no value. Tests should pin each table's value against its words, and those failures.